The pz80 window forgets everything between runs: its place and size, the drives' images, the terminal type, the folders last used. It should remember these, and the File menu should offer a way to forget them all and get back to the window as it first comes up.

Today the File menu holds "&Load code", "&Virtual Disc drives" and "&Quit", and the main-window test pins exactly those captions. I want persisted settings, but something remembered that turns out to be wrong, such as a drive image that has vanished or an odd window size, needs a way out from inside the program. Deleting a config file by hand is not a good answer. So the File menu gets "Reset &settings", placed just before "&Quit", with the mnemonic on the s. The window as built is the state it goes back to, which is why the settings object is created at the end of the constructor.

In the test I am changing only the expected caption list for the File menu. The Virtual Disc drives submenu stays at index 1, so the check on that submenu's actions still holds unchanged. Putting the new entry after the submenu keeps those indices steady. A test that resetting really restores the defaults probably belongs beside the settings code, not here.